The picture shows partial sums of a Fourier series, but nothing shows what they are heading towards. A learner comparing ten terms of the square series with a true square wave has to picture the target in their head. I want a "Draw Ideal Wave" entry on the picture's menu, with Ctrl+I as its shortcut. It should draw, behind everything else, the limit of the newest curve's series at the current scale, in a light tint of that curve's colour. It should be undoable, described for screen readers, and saved in lessons. With no curve since the last Clear, it should say "Draw a curve first."

Today every step draws a partial sum or the frame, and the history can replay, undo, save and export them. There is no way to put the ideal wave beside a curve. Adding that touches several places. The step functions need a drawIdealWave with a noCurveMessage. Form1 needs a drawIdealWave that goes through click with a new StepCommand::Ideal, so the new step lands in the history like any button. The picture box needs a menu action with Ctrl+I in window context. The lesson format needs an "ideal" command, and the undo text and accessible description need to name it.

The wave has to sit behind the picture. If I painted it over the curve, a light tint would hide exactly the partial sum the learner is studying, and later curves would have to cover it again. One option is to repaint the whole history with the wave first, but that reorders steps the document keeps in sequence. The simpler rule is to let the ideal step take only pixels that still show the white background. The axes and every existing curve then keep their colours, and later curves draw over the tint as they do over white. That rule is also easy to state and test: remove the step, and the only differences are white pixels that became tint.

The edge cases are mostly in the geometry. The square wave jumps between −pi and pi at every multiple of pi, and the sawtooth between −2pi and 2pi at multiples of 2pi. Those jumps need a vertical segment, or the tinted wave shows gaps exactly where Gibbs overshoot makes it interesting. A negative scale, as in the upside-down sawtooth at −8, flips the plot, so the mapping must honour signs rather than assume the top is positive. Sin x and cos x are their own limits, so their tint lands almost entirely under the curve and only a few pixels change. A test cannot demand many tinted pixels there. Asking for the ideal wave with no curve, including right after Clear, must draw nothing, leave the picture unchanged, and show the message.

For the export test, I'll write each case as a two-curve lesson, once with an ideal step between the curves and once without. I'll export both at 1 and 3 times and compare them pixel by pixel. Any pixel that differs must have been white, must now be exactly the expected tint, and must fall within a row of the wave's span for its column. I'll find that span by sampling the textbook formula 16 times across the column, with jumps covered whole, and mapping it through UserMapping::fromEdges on the 373 by 325 plot area scaled by k. The tolerance of one row allows for rounding. The converse check matters just as much: every row inside the span must be drawn in something, so the wave has no holes.

The lesson's ideal step carries terms and scale fields like the other steps, but the test maps the wave at the curve's own scale. So the drawing should probably follow the scale in force rather than those fields. I need to check how the document parses it. Where the curve is not its own ideal, I'll also require more than 100 times k tinted pixels, so a step that silently draws nothing cannot pass.

The steps test should cover the user's side. The menu entry exists with Ctrl+I in window context. Pressing it before any curve gives "Draw a curve first." and no change to the picture. The undo entry reads "Undo Ideal Wave". After Ejecutar_Click, triggering it gains the square's tint colour, qRgb(223, 191, 223). The description then gains the line "Ideal square wave, scale 10". Undo restores the square picture exactly, and after Command1_Click clears the picture, triggering it again gives the message again.